Every native test file for the procedures redefines the same scaffolding: NaN and infinity constants, nudge-up and nudge-down helpers, a case struct with a checking loop, and a dozen-line replay agreement test that tallies, reports and prints results. The copies drift and make each file longer than its actual cases. The expected outputs also still list multi-value results with commas, while results are now written with spaces between fields. I want the distances tests to use shared helpers like the other suites and to expect the space-separated form, with the same cases covered as before.

Today the distances test file pulls solve_steps and solve_text from procedure_check with using-declarations. It defines its own NaN and INF constants. It keeps a local Case and expect_cases that hold a key, two coordinate pairs and an expected string. The AgreesWithReplays test takes procedure_check::sample_size(300), runs procedure_check::generated for each of epicentral_distance and geodesic_distance_azimuth, and checks that requests equals n and that agree equals requests. It turns each disagreement into a failure and prints a one-line tally of agreements, outputs, refusals and failures. The sediment, geochronology and plates-and-isostasy files carry near-identical copies of the constants and the case loop, and are moving to a common native_cases header. This file should do the same.

The distances file differs in one way. Its cases take four latitude and longitude numbers, not an Inputs map, so its Case and expect_cases are shaped differently from the shared number-case helper. I keep that local struct and loop. I remove only what is now common: the NaN and INF constants and the using-declarations for the solvers, replaced with a using-directive for native_cases. This assumes the shared header exposes solve_text, solve_steps, NaN and INF in a way these names still resolve to. I need to check that, along with the WorkSteps and Refusals bodies, which use those names. I don't want to force the coordinate cases into the Inputs form just to use the shared helper. That would make the tables noisier and hide the point of each row.

For the replay test I use a single shared procedure_check::expect_generated_agree call with both keys and the "distances" label. That removes the per-file loop with its SCOPED_TRACE, EXPECT_EQ checks and printf. Before relying on it I must confirm the helper keeps this file's behaviour. It should still use a default sample of 300 through sample_size, still assert that every request is counted and agrees, still report each disagreement, and probably still print the summary line. If it uses a different default sample, the coverage here changes quietly.

The other half is the expected text. solve_text now separates result fields with a single space instead of a comma and space, and the other suites already expect that. Every multi-field string here changes: the worked examples, coincident and antipodal points, the inclusive separation bounds, wrapped longitudes, both meridian directions and the equator case. Single-field and refusal strings such as APART stay the same. The numbers themselves do not change; only the separator does. If any digit moved, that would mean a real regression, not this change.

The edge cases still deserve care after the edit. The separation-bound rows depend on rounding: -60.00000000001 must still be accepted while -60.0000001 is refused, and 10.01 must pass while 10.0099999 is refused. The longitude wrapping rows at 200 and -160 must give identical outputs. Those rows stay as they are, so they keep pinning the behaviour down.

The tests should therefore show that every worked and edge row matches the space-separated output exactly. They should show that the refusal texts are unchanged and that both keys still agree with the replays across the full sample. After the switch I build and check the replay summary for both keys to confirm the shared helper runs the same number of requests as the old loop.